XmlDocument behaves differently depending on which parsing backend is in use, and some inputs can take the whole process down. Very deeply nested documents can exhaust the stack, or load on only one backend. A character reference such as `&#0;` is refused by the DOM backend but accepted by the other, which then returns the text cut short at the NUL. Documents with a DOCTYPE have their internal entities expanded differently by each backend. Every backend should refuse these documents the same way and load nothing from them. Wide documents and ordinary well-formed references must keep loading.

There are two backends behind XmlDocument, and they disagree at the edges. In the pugixml backend, AppendDescendantText recurses once per element level to gather the text of a selected node. A document with hundreds of thousands of nested `<a>` elements can therefore run out of stack. Meanwhile the DOM side may refuse the same document or handle it in its own way. Character references split them the same way. The DOM refuses `&#0;`, `&#1;`, surrogates and values past 0x10FFFF. pugixml decodes them. A text that is then measured by its terminator stops at the NUL, so "414243&#0;4445" reads as "414243". A DOCTYPE is a third gap: internal entities get expanded differently, and an external subset or entity could cause a fetch that the fetch rules never see.

I want one rule everywhere. Anything one backend would refuse fails to load on all of them. For depth I set a single limit, kMaxElementDepth. A document exactly at the limit loads, and one level beyond fails. In the pugixml backend I check depth with a xml_tree_walker, and text collection moves to a walker too. pugixml's traverse climbs back through parent links, so it costs no stack however deep the tree goes. I could raise the stack size or cap recursion only inside text collection. Either way a deep document would still load on one backend and not the other, which is the inconsistency I am removing. For references I check each `&` outside CDATA and comments myself. It must be a predefined entity or a character reference whose value is an XML Char, with digits that really end in `;`. The value stops accumulating once it passes 0x10FFFF, so a twenty-digit reference cannot overflow. For DOCTYPE I parse with parse_doctype so the node survives and the document can be refused outright, with no DTD read at all.

Edge cases need care. `&#x0;` and `&#0000;` are still zero. A bad reference inside an attribute must fail like one in text. A bare `&` and a missing `;` as in `&amp b` are malformed, and so is `&#;`. In the other direction, `&#x1F600;` and `&#1114111;` lie past the basic plane and must still load. So must `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, hex and decimal references, and any `&` inside a CDATA section or a comment. A DOCTYPE with an unused internal subset, or a bare `<!DOCTYPE r>`, is refused as well. Partial acceptance would leave the backends disagreeing again.

A failed load has to leave the document empty. It must not keep the previously loaded tree. So in the DOCTYPE test I first load `<r><t>before</t></r>` into the same document. After the refused load, GetValueInto on "t" must return 0 and leave the buffer untouched.

The tests go in this file. A helper NestedDocument builds `<r><version>` followed by `depth - 1` `<a>` levels around "2". The depth cases are at the limit, one beyond, 150,000 levels, and about 2 MiB of levels. Each is loaded both from a string and by address through TestHttpServer, and the test checks that "version" reads "2" only when the load succeeds. A 2 MiB wide document of `<a>1</a>` items must still load. GetLongValue must read every "1", which shows the walker gathers the text of every element. The reference test lists the refused inputs and then two documents covering everything accepted. The DOCTYPE test includes a billion-laughs chain and both external forms. It asserts the server never got a request for the DTD. I need `<utility>` for std::pair.

Elsewhere, the update run test feeds the same three refused manifest kinds. The run has to log a failed retrieval, touch no range, and still launch the main application. The backend changes themselves live in the XML implementation files. The DOM side probably still needs checking to confirm it applies the same depth limit and DOCTYPE refusal.